The reader's actions (reply, archive, delete, star, toggle read) are carried out in two places: the text action handler and the reader view's button clicks. Each calls mail state directly, so the two paths can drift apart. Both should run the same single behaviour for each action, so clicking and commanding always agree.

Right now `reader_action` parses a verb and an id, looks the message up in `state.mailbox`, and then calls the state directly. "reply" queues `command::Reply` and returns true. "archive" calls `move_message` with `FolderRole::Archive`. "delete", "star" and "read" call `delete_message`, `toggle_star` and `set_read(*id, !message->seen)`. `ReaderView::press` repeats most of these calls for its hit regions. Any change to what an action means has to be made twice. I want one shared entry point, `apply_message_operation`, in a core header, taking the state, the id and a `MessageOperation` value. I prefer an enum over a separate function for each action because both callers already branch on a kind, either the verb string or `RegionKind`, and an enum maps onto that directly.

The helper has to keep the current return values, since `reader_action` hands them back. Reply must still return true, and the others should return whatever their state call returned. Toggle-read has to flip the message's current `seen` flag. The existence check stays with the callers. `MarkUnread` in the view keeps its explicit `set_read(..., false)`, because that is not a toggle. Tests should check each verb from both paths: reply queues a Reply command and returns true, archive lands the message in Archive, star and read flip, and the return values match what they are today.